Every run of the solver currently starts with the same empty setup: no piece group is chosen, no colours are shunned or favoured, and the first-list and second-list flags and the per-depth second-list minimums stay at zero. The depth tests that rely on those flags therefore do nothing. Each run should draw its own piece group and colours, set the group's list flags and the per-depth minimums, and order candidates to suit. Runs should differ from one another, and from one start to the next unless seeds are given. Verbose output should report each run's group.

Today this file declares the group-list state (inFirstList, firstListBarred, inSecondList, firstListPlaced, secondListPlaced, secondListMinimum), but its only function is clearRunState, which empties the board, frees the pieces, resets depth visits and clears the full-board tally. Nothing fills the group flags, so the group tests in passesTests always pass, and the second-list minimum is zero at every depth. Nothing picks colours either. I am adding a per-run setup step. performRun will call it right after clearRunState, and then reorder the candidate tables, which probably reads the new colour choices.

The colours come from mainRandom. I need one shunned colour and one favoured colour drawn from 0..16 that differ from each other, plus a second favoured colour drawn from 17..21. A small rejection loop that keeps drawing until it gets a colour that is neither shunned nor favoured covers the first two draws. The third draw needs no loop: the other two marked colours are both in 0..16, so a draw from 17..21 can never collide with them. The group comes from the separate groupRandom stream, taken modulo groupCount. main already seeds groupRandom from options.groupSeed, so I will keep a groupRandomSeeded flag that main sets. When the flag is not set, the first run seeds groupRandom from groupSeed of the wall-clock seconds and the program clock in milliseconds, and later runs continue that stream. Main's verbose line will also print runGroup.

Applying group g works from groupTable and groupPieces. Every piece in the first list gets inFirstList. For barring, I walk the first list from its end and bar pieces until each type's quota is used up: 42 interior, 11 edge, 2 corner. That makes the barred pieces of each type the last ones of that type in the list. The second list works the other way. I walk it from the start and mark pieces until each type's quota is met: 12 interior, 8 edge, none for corners. The minimums are a short table of depth and value pairs, running from {10, 4} up to {100, 20}, written into secondListMinimum.

Runs repeat within one process, so every flag array, both colour arrays and both placed counters have to be reset before each choice. Leftovers from the previous group would otherwise stay set. Because barred pieces are always first-list pieces, the firstListAndBarred test can check inFirstList alone, and I will simplify it with a comment saying why. The limitedFirstList branch still needs both flags.

For tests, a unit test on applying a group should confirm three things: barred pieces are a subset of the first list, the per-type counts match the quotas, and corners are never counted in the second list. A colour test should confirm exactly one shunned colour and two favoured colours in the stated ranges, with no overlap. Fixed seeds should reproduce the same group. The end-to-end solver test will probably reach full boards less reliably now that runs are constrained. I will switch it to a different generated puzzle and start the solver several times with short limits, collecting all the output, until record boards appear. Each saved record board still has to match its recounted score and the message printed for it.